When Optimise moves a very large block of the catalog, the window freezes. The progress text is given once per run and then nothing happens until the whole block has been copied. The status should keep arriving while the copy goes on, so the window can repaint, and it should still be cleared at the end.

Today Optimise calls status once per run with the "最適化中...(n/m)" text, then hands the whole block to CopyRange. CopyRange loops over kCopyChunk pieces and never calls back. When a block overlaps itself it is copied twice: first into the journal inside WriteJournal, then from the journal back into the catalog. During both copies the window gets no chance to paint. I'll let CopyRange take an optional tick that runs between pieces, but only while bytes remain, so nothing extra fires after the last piece. The tick re-sends the current progress text. I prefer this to adding a separate progress API because the existing StatusSink already gives the window its chance to paint. WriteJournal is reached through its own path, so it can't take the tick as an argument. I'll keep it in a member, copy_tick_, and reset that with a scope guard so it can't outlive Optimise when the function returns early.

The test should use one run big enough to need several pieces: a medium of 60000 entries after a deleted slot. It should check that every message except the last equals the progress text, that there are at least six messages, that the last one is empty, and that the resulting catalog holds A and C.